When two speakers are plugged in at once, Dunmere and Brackwell quietly open whichever port their scan finds first and write the serial number or profile to it. Nothing tells us that speaker is the one in the operator's hand, so the other unit can end up with the wrong identity. Whenever more than one speaker is attached, these tools should open none, write nothing, and show a red log line naming all the ports involved. Once only one speaker is left, the next command should go through normally. Harrowgate, where the operator picks the port, stays as it is.

Today connectDevice returns early for tools that don't open ports themselves, then closes any open port. For policies with opensByInterfaceScan it calls interfaceScanOpen, and if that opens nothing it falls back to identityOpen. Both helpers stop at the first port that matches and opens. So with a 4G module and a WiFi speaker attached, Dunmere opens the 4G interface. Brackwell, with two WiFi models, opens whichever identity comes first. Neither tool ever notices a second speaker, and that is the whole fault: the first match is treated as the answer.

The fix needs every candidate before anything is opened. I'll collect the interface-scan matches for opening into a list, but only when the policy scans interfaces. Then I'll collect every port that PortRules::matchIdentity accepts through a small identityMatches helper. The helper keeps the logIdentity call so the debug output stays the same. I'll concatenate the two lists and remove duplicates, because on Linux one terminal can be found both by its interface and by its identity, and that is one speaker, not two. If more than one port remains, I emit a signal carrying the port names and return false. If none remains, I return false. Otherwise I open the single port.

I could keep the current scan-then-fallback order and only check the count. But then a speaker found by interface would still hide a second speaker found only by identity, which is exactly the mixed 4G-plus-WiFi case. Letting the operator choose is what Harrowgate's combo box already does, and these tools are built so the operator never has to choose. So refusing and naming the ports fits best.

One behaviour changes on purpose. If the single interface match fails to open, the old code fell back to the identity list. Now there is nothing to fall back to: a failed open just returns false. That is right, because a second candidate would already have caused a refusal. When enumeration fails, the interface list comes back empty and a lone identity match still opens, as before. Brackwell now refuses two WiFi models, where before it opened the first. The 19D1 4G module is not one of Brackwell's identities, so it never counts toward Brackwell's total.

The sessions have to react to the new signal. BurnerSession connects it to a red OperatorLog line built from the port names. The Brackwell window probably needs the same treatment, and I still need to check that. The virtual-port Linux test can no longer loop over both tools with one expected port. Dunmere must now refuse the 4G-plus-u2 setup and open the 4G module once u2 is unregistered.

In this test file, connectDevice_data gains a column listing the ports of a refusal. The body spies on the signal and checks it fired once with exactly those ports, or not at all when the list is empty. The rows I need are: the 4G-plus-WiFi refusal, two 4G speakers told apart by instance, two WiFi speakers under Brackwell, a Dunmere identity-only case, and the open-failure row with no fallback. Rows that used the WiFi list only to show fallback now use a list holding just the built-in port. In unplugClosesAndDisables, the first connect with two speakers attached now fails. After one speaker is removed, the next connect must produce close then open:COM5. The final unplug must then log a single close.